Card renumbering (inserting, deleting and reordering cards) cannot be done through the profile service today. The service only writes one key at a time, so whole sections can't be renumbered in a single consistent step. A failure partway leaves the file half-rewritten. The card operations need to read the file as it stands now, pending writes included, and replace it in one atomic write that leaves everything untouched if the write fails.

At present ProfileService exposes per-key writes: WriteString cleans the section, key and value and queues them in entry.pending, bumping entry.version. The card operations need the whole current document, pending writes included, and a way to swap in a rewritten one. So I add Document, which returns Current(file).document, and Replace. Replace refuses an empty path or an unreadable entry. It also refuses a missing file whose folder isn't a folder. It serializes and hands the text to ReplaceFileAtomically, and only after that succeeds does it adopt the document. It then clears pending, since those writes are folded into what was serialized, bumps the version, and refreshes the signature from stat. On failure nothing in the entry changes, which is what the header promises.

The card code builds "item=value" lines itself and must apply the same value cleaning. It turns CR and LF into spaces and strips leading blanks. I move CleanValue out of this file's anonymous namespace into the shared value helpers. WriteString probably still needs a look to confirm it uses the shared version. Tests should pin down three things. Replace leaves the document and pending writes intact when the write fails. Document reflects pending writes. Version increments after a replace.